The benchmark stream server offers only one tone, and it gives no record of when a request reaches it. An ear-to-ear measurement needs stations that sound different from one another and needs to know when the player's request arrived. The server should serve endless and burst streams in other chosen tones and should log each request with a timestamp.

Today the StreamServer header documents /endless.mp3, /burst.mp3, /file.mp3, the live HLS playlist and /outage/MS. sendEndless takes only a socket and a burst size and always pulls from m_media.mp3, so every endless stream plays the same tone. Nothing is written out when a request arrives. A harness timing a zap from one station to the next cannot tell the stations apart by ear, and it cannot see when the player's request landed.

I'll give sendEndless the mp3 bytes as a parameter. That lets the existing paths pass m_media.mp3 and new /endless-HZ.mp3 and /burst-HZ.mp3 paths pass a tone from m_media.tones. Extra tone arguments on the command line make those tones, so MakeTestMedia has to take the list, and the usage text must change with it. Unknown frequencies should fall through to the other routes, not crash. The sendDue lambda captures mp3 by reference, so the reference I pass must stay valid for the whole stream. Each request goes to stdout as "request PATH MILLISECONDS" on the monotonic clock. I flush stdout after each line so a harness reading the pipe sees it at once. The header comment should document both the new paths and the log line.